The embedded viewer misbehaves in several ways. Its delayed move into the host window can hang the host when the library unloads or the viewer closes. A host window destroyed before the move leaves the viewer orphaned. When the viewer rectangle reaches outside the host's client area, or the host has no size yet, the backdrop is misplaced or never appears. Nothing is released when the library unloads. The viewer should always end cleanly with its host and at unload. Its backdrop should show exactly what the host shows behind it, and should appear once there is something to show.

Today the timer that fires 500 ms after `BuildViewerForm` gets the `ViewerForm` record as its data. `OnViewerTimer` runs on the timer service's thread, and from there it disables the timer, calls `SetParent` on the form's window and posts `SnapshotMessage`. `SetParent` on a window owned by another thread makes the timer thread wait for the window thread. The window thread, whenever it stops the timer (freeing the form, or unloading), probably waits for any callback in progress, so the two can deadlock. The callback also reads the record, which may already be freed. So I want the callback to do nothing but post, with the form's `HWND` as its data. The move then happens on the window thread, inside the first `SnapshotMessage`. An `Embedded` flag marks that the move has happened. The timer test should pin down that stopping waits for a callback in progress, for a one-shot as well as a periodic timer.

Once the move is on the window thread, it can check `IsWindow(HostWindow)` first. If the host is already gone, the viewer should end as if it had been a child all along, so I set `ViewerGone` and free the applet. This goes through one `EndViewer` helper that `WatchDestroy` uses too. For the same reason `AttachToHost` should refuse to build when the named host is not a window, and the first call that names a real one builds the viewer. Tests that set `HostWindow` to null now need a real window. The query and viewer-form fixtures will use a form's handle, and their click counting has to be checked against that window rather than against null-window thread messages.

The backdrop capture today copies `ViewRect` from the host and blits it to the form at 0,0. If the rectangle starts left of or above the client area, or runs past it, the copied pixels land in the wrong place. I'd rather clip the rectangle to the host's client area, using a helper next to `CaptureWindowRegion` that computes the far edges in 64 bits so huge widths don't overflow. I'll capture only that part and remember where its top-left lies on the form. When the part is empty there is no capture at all. When the bitmap has no canvas (no memory), I free it, clear the last snapshot and leave the backdrop unset.

A backdrop that could not be taken at the move should still come later. Rather than start another timer, `PlaceViewer` can post the same message whenever the viewer is embedded, has no backdrop, and the clipped area is not empty. `TakeSnapshot` then distinguishes the first message (the move) from later ones. It ignores a later one if the backdrop already exists or the area became empty again. That also stops a repeated message from leaking a second bitmap.

`ProcessMessages` inside the snapshot runs the host's messages, and the host may destroy its window, and the viewer with it, during them. So after each pump I check `ViewerGone` before touching the form. The message is also ignored outright once the viewer is gone.

At unload I need a release routine. It stops the timer and ends the viewer if it is still alive, frees the backdrop, clears the last snapshot, and resets `Viewer`, `ViewerGone`, `Embedded` and the origin so that a reload starts fresh. Whoever unloads the library still needs to call it, and I have to check where. The tests should cover the clipping cases: inside, whole area, over each edge, past the 32-bit range, outside, zero and negative size, and no window. Tests with a host that paints a position-dependent pattern can then check that the form's pixels behind the grid match the host at the right offset.